Some of the data-model and shared helper names follow a different naming convention from the rest of the codebase. The list helper that appends a new item is written `AppendNew`, the address-book lookups are written `FindContact` and `FindOrganization`, and some constants such as the lunar leap marker and the chosen-day fill colour lack the `k` prefix used for constants. This inconsistency makes the API harder to read and to guess. The goal is for these names to follow the project's conventions, with every caller and test still building and passing.

This date-header test builds a `PersonalDocument` with a contact's birthday and some own important days. It does so through `OwnedList::AppendNew`, both in `documentWithDates` and in the loop that adds twelve extra contacts for the ellipsis test. Its expected second line also uses `vez::leapMarker`. Elsewhere, member functions mostly start lowercase (`appendNew`-style) and constants carry a `k` prefix, as in `kGrid` in the month-grid tests. These identifiers don't match that.

I'm renaming these at their declarations rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would remain. The renamed set includes `AppendNew` to `appendNew`, `FindContact`/`FindOrganization`/`FindImportantDay` to lowercase forms, `IsEmpty`/`Clear`/`FromDateText` on `DateTimeValue` to lowercase, `leapMarker` to `kLeapMarker`, `MonthGrid::chosenDayFill` to `kChosenDayFill`, and a file-scope `registration` to `kRegistration`. Names like `ToText`, `FromText`, `OccursOn`, `AddDay` and `FindNode` keep their current spelling in the record and month-grid tests for now. I still need to check whether that is intentional or should follow in a later pass.

Since this is a pure rename, behaviour must not change. The existing tests are the check. The four expected header lines, including the leap-month text built from the marker, must still compare equal. The long fourth line must still end in an ellipsis, with the whole text shown as its tooltip. Every caller in production code and the gallery page also has to be updated, or the build will catch it.